Our picture reader returns the same result code both when a memory block cannot be allocated and when no bitmap can have the shot's size. The code's name only mentions memory, so anyone reading a test failure or a call site is led to believe a size refusal is an allocation problem. The name should describe both cases, with its value and the host-facing mapping unchanged. The tests also include headers from individual plug-in folders to reach the readers and profiles. That ties them to plug-in layout, and the tests should not depend on it.

Today the enum's value 4 is named kImageNoMemory, yet its own comment says it covers a block that cannot be allocated or a bitmap size that cannot exist. The tests show the second meaning is real. UnusableSizesAreRefused expects this result with blocks.requests still at zero, so nothing was even asked for. FilesCutAroundTheHeader expects it for files cut between byte 4 and the end of the header. The Get helper in the test file treats this result as the case where bits and info must both come back null. The internal Refuse helper returns it after nulling both handles. The name fits only one of these paths.

I'm renaming it to kImageNoMemoryOrSize and keeping the value 4, and the comment now says "the shot's size". I considered splitting it into two codes, one for memory and one for size. That would change what callers receive and how MakeImage maps results to plug-in results, which today sends this code to OutOfMemory. It is a behaviour change, not a naming fix, so I'm leaving the behaviour exactly as it is. Every reference has to follow the rename: the enum, Refuse, the MakeImage switch, and each test expectation, including the null-pointer branch in Get and the per-request failure loop in EveryFailedAllocationReleasesTheOthers.

While touching these files I'm also untangling the includes. MakeImage moves out of the shared list-info source into its own image header, so the picture exports and the tests can pull it in directly. Each plug-in folder's PluginReader.h alias goes away. The exports then take CPluginReader from a common header, with the folder's Description.h naming the class, and the comment there needs updating to say so. The Bryss and Zolte profile definitions include ImageProfile.h directly and are declared extern const, so they still have external linkage at their definitions without a per-plugin header. The tests, benchmarks and wine driver include one shared support header for the game readers instead of reaching into plug-in folders. Any other file that still includes the old plug-in headers probably needs a look.

The tests should keep pinning down the same things under the new name. Unusable sizes must be refused with zero allocation requests. A failure at any allocation must return this code with both handles null. Truncation inside the header must yield it, while truncation before byte 4 still yields kImageNotSignature.